The editor has no way to edit zoom segments along the timeline. Users want a zoom lane under the click markers in the transport bar. There they can select, move and resize segments against the playhead, alongside the inspector and the preview.

Right now the TransportBar constructor builds the timeline column as a local QVBoxLayout. It holds the scrubber on top of the click-marker strip, with spacing 1, and goes into timelineStack_ as one page beside the trim slider. Because the layout is a local, nothing can add a widget to that column after construction. The lane depends on a ZoomEditor that EditorView creates later, so the bar can't build the lane itself. I'll keep the column as a member, timelineColumn_, and add a setZoomLane method that appends the lane and takes ownership of it. I'll forward-declare QVBoxLayout and ZoomLane in the header.

The stack probably has a fixed height today. Adding a third row means I set the height to the stack's minimum height, plus one for the spacing, plus the lane's size hint. The test should find the ZoomLane under the transport bar, then click it and drag it to edit segments.